The GDI layer's sources are laid out inconsistently. Some long signatures wrap early, others run longer, and short switch cases are split across lines. The whole GDI surface should be reflowed to one line-width and case style so that reviews of future changes show only real edits.

In this header, the StretchBlt declaration breaks after ySrc, but the line could carry wSrc as well. The implementations of StretchBlt and StretchDIBits in PrinterDC, TestDC and the DeviceContext interface wrap the same way. Elsewhere, switch statements in GetDeviceCaps and ApplyRop put each short return on its own line under the case label. None of this is wrong, but it doesn't match how a formatter with a wider column limit and single-line short cases would lay things out. So every hand-edit risks formatting churn. I'll apply that layout uniformly: fill argument lists up to the limit, and join short case labels with their return.

This is behaviour-neutral. Parameter order, names and types must stay identical, especially so the StretchBlt declaration in this header still matches its definition. Pure virtuals in DeviceContext must still match their overrides in PrinterDC, TestDC and ImageDC. No new test is needed. Existing tests should still build and pass. I should still check the formatter configuration so other files probably reflow the same way.